Deleting old measurements, or all of them, from the database maintenance page runs as one transaction. On a large LOG table that can take a long time, and nothing can stop it: closing the program has to wait for the whole deletion to finish or fail. The deletion should be able to be given up partway, for example when the window closes. What is already deleted should stay deleted. The database must then read as if a clean-up had run to some earlier date, with no gaps and no half-removed domains, and the log should say that the deletion was given up.

Today both entry points go through runDeletions. It opens its own attachment and starts one ConcurrencyWrite transaction. It runs every statement in it and commits once. DeleteMeasurementsBefore deletes LOG rows with LOG_TIME before t and ERRORS_LOG rows with ERR_END before t. DeleteAllMeasurements deletes DOMAINS and then ERRORS_LOG. The first statement's affected rows become *deleted. There is no hook to ask whether to continue, so the caller in deleteAndCompact cannot stop it, even though it already runs the deletion as a background task with a Control. That is the cause of the problem: all the work sits in one commit, and there is no point between steps where the task can stop.

My plan is to delete oldest first in batches that each cover a span of time and commit whole. I take the MIN of the time column over all targets as the start. For each target I look for the row after the first kBatchRows (50000) with SELECT FIRST 1 SKIP ... ORDER BY the column, and the earliest such time becomes the batch end. Each target then has its rows in [lo, hi) deleted in the same transaction, and the transaction is committed. I considered a DELETE with a row limit, but that can split the rows of a single timestamp, and it lets LOG and ERRORS_LOG move apart from each other. Cutting by time keeps a simple promise: after any commit, the database is exactly what a clean-up to that batch's end would leave. Before each batch I call the FbServiceWatch with an empty line, and if it returns false I fail with "cancelled".

There are edge cases to handle. If the found row's time equals lo, the span would be empty, so I use the later of that time and lo plus 1 ms. All rows tied at one time then go in one batch, which can make a batch larger than 50000 rows. The header will say "at most about" for that reason. If no target has a row past the skip, hi stays at the end. With no end, that means an unbounded last batch, after which the loop stops. Empty tables give an invalid MIN, so no batch runs. *deleted is reset to 0 first, and each batch adds to it only after its commit, so a give-up reports only committed LOG rows. The end time goes through FbWallClock, probably so the bound compares the way the stored times do.

DeleteAllMeasurements needs care. Deleting DOMAINS removes their devices, channels and values, but devices of the root domain must keep theirs. So the batched pass over LOG is filtered to channels of devices joined to a DOMAINS row. The ERRORS_LOG pass covers every row with a non-null ERR_END. After a final watch check, one transaction deletes DOMAINS and whatever is left of ERRORS_LOG, including open intervals. If it is given up earlier, the domains stay with fewer values, and the header should say so.

In the caller, deleteAndCompact passes c.Watch() to both calls. When the task is ending and the deletion failed, it logs either that the deletion was given up at the close, with the finished batches staying deleted, or the ordinary "not deleted" error. The header comment about all-or-nothing has to be rewritten to describe batches, the watch and the "cancelled" error. Both declarations gain a defaulted watch parameter, so other callers still build.

The test should load many minutes of LOG rows on two channels, ask for a clean-up to a date after every row, and close the window at the first queue notice after that. It should expect the task stopped and the give-up line in the log. Then it reopens the file and takes the minutes between the start and the oldest LOG_TIME left as the count gone. Each channel's remaining count should equal its rows minus that count, and none when that count is more than its rows, which shows the rows left are exactly the newest ones, with nothing missing after the oldest.